The DER encoding of the certValues value (SEQUENCE OF Certificate) and the CertificateRefs value (SEQUENCE OF OTHERCERTID) is written out inline inside the routine that appends those attributes. The matching decoders are declared locally in another source file instead of in a shared header. Other code, probably validation and tests, needs to encode and decode these values the same way and cannot do so today. Encoding should be callable on its own, with a clear length-or-failure contract, and all four operations should be declared together in the shared header.

Right now add_certValues_attribute calls ASN1_item_i2d twice: once on the `added` stack with the CADES_CERT_VALUES item and once on the refs with CADES_CERT_REFS. Each time it checks `length <= 0`. Before the second call it has to reset `der` to nullptr by hand. The decoders decode_certificate_values and decode_certificate_refs live in this file, but another file re-declares them in its own scope, so nobody else can reach them in a consistent way.

I plan to add encode_certificate_values and encode_certificate_refs next to the decoders. Each one sets *der to nullptr itself, calls ASN1_item_i2d, and returns the length, or -1 when it gets zero or less. That contract, with the buffer coming from OPENSSL_malloc, goes in the header comment beside both decoders. The local declarations in the other file come out. Because the helper clears *der on entry, the manual `der = nullptr` before the second encoding in add_certValues_attribute is no longer needed. The caller's existing `length <= 0` checks still work with -1. I'm not merging the two into one generic function taking an ASN1_ITEM: typed signatures keep callers from pairing the wrong stack with the wrong template, and they mirror the typed decoders.

On edge cases, an empty stack still encodes as a non-empty SEQUENCE, so it is not treated as failure. The caller keeps freeing `der` as before, and I still need to check that the first buffer is released before the second encoding overwrites the pointer. A test should round-trip both kinds of stack through encode and decode and compare the contents, and it should check that the encoded bytes equal what the attribute path stores.